Walks over many rows of a large grid are slower than they need to be. Callers that read every row's cells for grouping, sorting or text fitting get a fresh QString copy per cell. Each fit lookup also has to read entries scattered across memory just to skip texts that differ. On big tables this adds up. Walks that compare cells by their text data should be able to read the grid's stored text without copying it. Hash lookups should pass over unrelated texts cheaply. Results must stay exactly as they are now.

Today GridModel::cell returns a QString by value. Every caller that walks many rows gets a copy for each cell. That means a refcount change, and an empty string for out-of-range positions. The TGruppenCache users and the sort loop in sortRows only compare texts, by their data pointer and length or with ==, and then throw the copy away. Only reading the grid's own stored text avoids that cost. I'll add cellText, which returns a const reference into m_rows[row].cells. For out-of-range positions it returns a function-local static empty QString. The reference is valid only until the cells change, and the header comment has to say so. A cellText bound check of column against m_rows[row].cells.size() rather than m_columns keeps it from indexing past a short row.

In sortRows I can't bind a reference to cellText's result in the same way when textOf is set, because textOf returns by value. So I keep a `given` string outside the loop. It holds the textOf result, and the reference t points either at it or at the stored cell. The `previous` comparison still works on values. A caller-side change in FillLeistungsgruppen removes the Col < 0 check and relies on cellText returning the empty text for a negative column, which the bounds check covers.

The second cost is in TextFits. m_slots holds only an entry index + 1, so slotOf has to read m_entries[at-1] to check each occupied slot's hash. In a large table those entries lie far apart, and every probe past another text costs a cache miss. Rather than store the full hash in a parallel array, I widen the slots to quint64. The high 32 bits hold the high half of the hash and the low 32 bits hold the index + 1. A probe then skips slots whose tag differs without touching the entry. Only on a tag match does it compare e.hash and sameText. A free slot is still 0, because index + 1 is never zero. slotOf, find and findOrAdd have to decode the index with quint32(slot), and findOrAdd and grow build slots through one helper, slotFor, so encoding stays in one place. On a 32-bit size_t the tag would be zero everywhere. That still works, just without the skipping.

In StoredTextFits::isLast I drop the sameText call and compare only data pointer and size. A differing text is usually new, and the lookup that follows reads it anyway, so a false "not last" only costs a hash lookup and never gives a wrong width.

Tests should pin down a few things. cellText must return stored text for valid cells and an empty string for negative and out-of-range columns and rows. Sorting must give the same order with and without textOf. TextFits must find the same entry across grow() for many texts, including texts whose hashes share the same high half.